The recognizer sometimes mishears scripture book names. On a clip saying "Colossians three twenty three", the general decoder hears something like "the lessons three twenty three", so no reference is parsed. The domain language model knows the book names but is only blended in at half weight. I want such references heard correctly. The fix should stay tunable, and it should be possible to turn it off, so that bench/listening can compare results with and without it.

Today the decoder builds one interpolated language model. It mixes the stock English model and our domain ARPA model, with domainWeight set to 0.5 by default. The dictionary is the stock cmudict plus our domain additions. A book name that sounds like ordinary English therefore loses to common words. Raising domainWeight toward 1 would help references, but it would hurt everything else that is spoken during a service.

So I'll run a second decoder beside the general one. It uses the domain model alone, and its vocabulary is limited to that model's words, through a new domainWordsDictionary entry in SpeechModel. Its words are used for an utterance only when they sound close to what the general decoder heard. Closeness is the phone edit distance between the two word strings, measured against the phones of the domain words. To compute that, SphinxDecoder needs a phonesOf that looks up pronunciations. It makes sense to treat domainWeight of 1 as "domain alone", so the same class can be built for both decoders.

The threshold goes in DecoderTuning as domainAgreement, an optional<double> defaulting to 0.3; no value means no second decoder is run. Edge cases: if the domain words have no known phones, they must never win. Finals from the two decoders have to be paired by a close end time. SpeechModel::inFolders needs the extra path, and the heard_words tool needs an --agreement flag that accepts "off". A test should synthesize the Colossians clip and check two things. Without the second decoder, the parsed reference is not "Colossians 3:23". With the defaults, it is.